The finishing tests still expect the trimmer to work from the sheet a booklet paper names, and to warn when the dialog's A4 three-edge trim is asked for on A5. That is no longer the intended behaviour. The tests should describe only the trimmer sheets the filter is meant to handle.

The FollowTheMarkedChoiceWhereThePpdHasTheOption table has a case called "the dialog's three edges for A4 on A5". It marks ZQTrimming=TopAndBottom on PageSize=A5, adds the dialog's A4 ticket with trimmer width 1405, height 1979 and adjust 0, and expects TABS=OFF, MDOC=0, faceOff and the warning that the sheet is too small for the three-edge trimmer. The case depends on the trim sheet coming from somewhere other than the page itself. The same idea appears elsewhere in kTrimmerSheets, as the entry PageSize=A5 with ZQSignature=LeftSig and ZQSigSize=A3, "the sheet the booklet paper names". We are dropping that way of picking a sheet, so both expectations go, and so does the part of the kTrimmerSheets comment that describes it.

I am not rewriting the case to expect some other result, because that would pin down a path we no longer support. The plain "three edges on A5" case stays and still covers the too-small warning. The A3 sheet, the plain LeftSig sheet and the Legal fallback at 1224 points stay in kTrimmerSheets. Whether any other test touches the ZQSigSize path still needs a look.